Today every snapshot a device asks for sends the whole tables again, even when the device already holds a recent revision. The snapshot route should accept query parameters from the request, such as the revision the device holds and the server instance, so it can answer only the rows that changed since.

Today the team routes file has helpers for replies, refusals and bearer tokens, but nothing that reads a URL query. teamSnapshot is about to take the raw query string so it can honour `depuis` and `instance`. So I need a small helper that pulls one named parameter out of it. It walks the query split on '&', compares the part before '=' exactly to the name, and returns the first match. The value is form-decoded through formDecodePath from the HTTP request header. A name with no '=' gives an empty string, and so does a name that never appears.

I compare names without decoding them, since the parameter names we use are plain. Callers have to treat an empty result as "absent". Tests should check that the first duplicate wins and that prefixes like "depuisX" don't match. They should also check that a value with '+' or percent escapes comes back decoded, and that an empty or trailing-'&' query is handled.